The worker tests and the example tool each keep their own copy of the loop that turns a schema string vector into std::strings. They also each spell out how to wait for the worker-running notification. These copies should be shared through the test driver, so that each test states only what it checks.

In this test file, `sorted` takes a flatbuffers vector of string offsets. It copies each entry with `str()`, sorts the copy, and returns it. It is used to build the handler id lists from `ChannelMessageHandlers`. The worker test has the same loop under the name `strings`. The router-ids helper and the example's `join` walk the vector by hand too, but without sorting. The real difference between these copies is whether they sort. So I split the work in two. A `ToStrings` helper in WorkerDriver.hpp does the in-order conversion and is shared. Each caller that needs order adds a small local `sorted` that takes a `std::vector<std::string>` by value and sorts it in place.

I keep `ToStrings` from sorting because `join` and `routerIds` want the original order. That is why this file now includes the driver header. Alongside this, the driver gets `AwaitRunning`, which replaces the repeated pid and WORKER_RUNNING waits. Behaviour should not change. The existing registry comparisons should still hold with the same sorted id lists.